When a new archive carries an entry from the reference archive, the caller cannot put a few bytes in front of that entry's content. A small edit, such as a declaration put first, currently means the whole entry is packed again. The caller wants those bytes to go ahead of a carried file while its compressed bytes are kept as they are.

Today CarriedEntry holds a name, a folder flag and, for a file, its ReferenceEntry. CarriedEntries can read, take, add, find and list entries, but nothing can mark a carried file as needing extra bytes in front. I'll add a prefix string to CarriedEntry and a SetPrefix(name, prefix) method. It looks the name up in byPath_ and returns false when the name is missing or is a folder, so the C entry point can return zero when no file entry of that name is being carried. The prefix is taken by value and moved in.

The folder placeholders built in Add need the extra brace-initialised member. PackJob gets a matching prefix, and PutFirst, whose comment limits the prefix to 64 KB, puts the bytes in front of the outcome held in memory. Those places, and the code that copies the prefix from CarriedEntry onto the job, still need a look. Tests should cover three things. SetPrefix must refuse an unknown name and a folder. It must accept a file. An empty prefix must leave that file's bytes unchanged.